Rounding floats to integers in the model code has no well-defined behaviour for exact halves, for values beyond the int range, or for NaN. We want one rounding rule everyone uses: halves go away from zero, huge values clamp to the int limits, and NaN gives zero. That keeps grid and index results predictable and free of overflow.

Float-to-int conversions in the model code probably go through a plain cast or a standard rounding call. Neither covers the inputs I care about. Casting a value outside int range is undefined behaviour. std::lround gives an unspecified result on overflow. std::nearbyint follows the current rounding mode, which rounds halves to even. So 2.5 and -2.5 can come out differently depending on how the code is written. I want one header, model/rounding.h, with a helper that rounds halves away from zero. It clamps to INT_MAX or INT_MIN before converting and sends NaN to 0, so callers never hit undefined behaviour or get a garbage index.

The test should cover both signs of an exact half (3 and -3) and values just below a half (2.49 → 2, -2.49 → -2), so the rounding direction is fixed. It should also cover zero, ±1e30 saturating to the int limits, and NaN. I'm putting it next to the existing cell geometry test so it runs in the current test binary. I still need to check that INT_MAX and NAN are available there through the includes, and probably add <climits>. Call sites that do their own rounding still need a look so they can switch to the shared helper.